When a planned delta download turns out unusable, the file is fetched whole. The progress total still counts only the delta's smaller bytes, so the reported progress can run past the total. The total should grow to cover the whole-file fetch, so progress stays honest.

Today ProgressReporter fixes `total_` as a const member at construction, and `Total()` reads it inline without the lock. In WholeTask, when a delta falls back, we already call `Remove(counted)` so the done count drops back. The total, however, was computed from the group's weight with the delta in place, multiplied across every path of that content. Once `group.delta` is cleared, the real work is the usual download, which is larger. I need a way to raise the total after construction. So `total_` stops being const, and a new `Grow(n)` adds to it under the mutex, posting nothing, like Remove. `Total()` then has to take the lock as well, since the total can now change while other threads read it.

Grow saturates at UINT64_MAX instead of wrapping. No real download gets that large, but a wrapped total would be worse than a pinned one. On the caller's side, I take the weight before and after dropping the delta, clamp the difference at zero, and multiply by `group.entries.size()`. A test should pin that after a fallback, Total equals the whole-file weight times the number of paths.